Cards from older compact cameras hold motion-JPEG films, AVI or QuickTime, and every frame in them is a complete JPEG. These cameras' writers put frames on sector boundaries, so a carver scanning sector starts can take a frame for a photo of its own. That splits one film into many false photos and clutters recovery results. A film should come out as one file whose frames stay part of it. A photo written over part of a film's media should still be recovered. There also needs to be a card-level test that covers both film formats.

The carver tries candidates at sector starts. A motion-JPEG film's frames are full JPEGs, and when one begins on a sector it looks exactly like a photo's start. The AVI and QuickTime walkers are being taught to report which of a film's sample starts are its own. For AVI that means data chunks inside "movi" and nested "rec " lists. For QuickTime it means chunk offsets plus the sizes of the samples before them in their chunk. The scan should then decline to carve those offsets as photos. This file is the end-to-end guard, so it has to build realistic films on a FAT32 card and check the whole outcome.

I'm building two films from the existing `photo` helper so each frame decodes as a real JPEG. The AVI has a header list, a "movi" list of "00dc" chunks with frames four and five inside a "rec " list, and an "idx1" index. Before every even frame a "JUNK" chunk pads so that frame's data lands on a 512-byte boundary. That leaves a mix of aligned and unaligned frames. It also means the "rec " nesting has to be walked, or frames four and five get missed. The QuickTime film groups three frames per chunk, three in the last too. Each chunk starts on a sector, and its first frame is padded to whole sectors, so the second frame is aligned too. That second frame can only be found by adding the first frame's size, which exercises the stsz/stsc arithmetic and not just stco. The sample-to-chunk table encodes "chunks 1 to 3 hold three, chunk 4 holds two".

AVI is little-endian, and the shared helpers only give big-endian `be32`/`put_be32`, so I add local `le32` and `put_le32`. I import `be32`, `put_be32` and `boxed` from carve_test for the QuickTime boxes. Each film records its aligned frame offsets in `aligned` so the test can reason about them.

On the card, each film goes after some skipped clusters. A photo is then written over it, starting one sector past the fifth aligned frame. That puts it mid-film, on a sector, and not at a frame start. I assert that each film has at least five aligned frames, since the test would prove nothing otherwise. I also assert that the photo ends before the last aligned frame, so whole frames remain after it for the walker to see. There are edge cases to think about. The overwrite corrupts frames, and for the AVI it may break chunk walking, which stops at the first chunk that doesn't fit. Frames past that point could then look unowned. The real guard is that the photo leaves aligned frames beyond it. Whether those survive depends on the walkers' tolerance, so I'll check the expected count holds.

The assertions are these. Exactly two photos are found, which means the overwritten ones are recovered. The non-jpg carves are exactly "avi" then "mov", each starting at a film's offset. The total carved count is four, with a message naming the likely failure: a frame was carved as a photo. The card file is removed afterwards.

The unit tests for the table walk (32- and 64-bit offsets, runs, uniform sizes, offsets past the end, counts past the table, no sizes) cover the parsing edge cases. This test only needs to pin the integrated behaviour on both containers.